The uninstaller starts a suspended clone of itself and resumes it only when it finishes normally or while an exception unwinds. If the uninstaller is ended from outside, by a crash or the Task Manager, the clone is never resumed. It stays suspended indefinitely and keeps its copy of the uninstaller in place. Until the uninstaller deliberately lets the clone go, the clone should end together with the uninstaller. Once it is let go, it must outlive the uninstaller and do its work as it does now.

Today CloneProcess::Start copies the uninstaller, opens the copy and creates the clone suspended. The destructor is the only place that resumes it, so whatever the uninstaller decides, the clone starts only when the object is destroyed. A process that is terminated runs no destructors. The clone then keeps waiting on a thread that nobody will resume, and it holds its copy of Uninstall.exe, so that copy cannot be cleaned up.

The system can do this for me with a job object set to kill its processes when its last handle closes. I hold that handle in _job, and HoldInJob assigns the clone while it is still suspended, before it can do anything. That handle must not be inherited by the clone, or the clone would keep its own job alive. Letting go becomes an explicit Release step, noexcept and done only once, guarded by _released. The uninstaller can then choose the moment, for example after the registry step, rather than tying it to the end of the scope. Release resumes the clone and takes it out of the job's reach. Whether breakaway or lifting the kill limit is the right way to do that still needs a look, because the parent's own job may forbid either. The destructor still lets the clone go if Release was never called, so exceptions behave as before. If the system refuses a job, I don't fail: the clone runs unguarded, and IsInJob reports this.

Tests should cover three cases. Terminating the uninstaller before release must end the clone. After release, the clone must outlive the uninstaller. Calling Release twice, or Release followed by the destructor, must resume the clone only once.